When a recovery's destination folder lies on the very medium being read, the user only sees a notice and the recovery goes ahead regardless. The user should be able to cancel at that point, and a cancelled recovery should write, create or log nothing on the source medium.

Today `RecoveryEngine::WarnWhenSameMedium` runs only after the recovery has started. In `Run` it is called after `OpenDestination` and only on the failure path. In `Recover` it is called after `summary_.started` is set. It can only call `ShowNotice(0)`, so the user is told but cannot refuse. I want the same-medium check to come first and to return a decision. It should skip images and cases where no drive is known, and otherwise ask the prompts. In `Run` that means checking before the destination is opened. In the public `Recover` it means checking before the shared work, which I move into a private `RecoverInto` so that `Run` does not ask twice.

Adding a pure virtual to `Prompts` would break every implementation. Instead `ConfirmSameMedium` gets a default that gives notice 0 and returns true, which keeps the current behaviour wherever nobody can answer. `ScriptedPrompts` overrides it, records the notice, and returns a scripted `sameMediumAnswer`. Tests should pin down several things: a cancel returns an empty summary with `started` false and no destination opened; a true answer proceeds; images never ask; and the `Recover` entry point also honours a cancel. The comment on type 0 in `ShowNotice` should now describe type 2.